Several checks in the robustness harness each carry their own copy of the rule for when two module snapshots can be compared, meaning neither holds the unreadable marker. Some also repeat the "compare only if comparable" step inline. The copies can drift apart. Every check should share one rule. In the run function, the mutation oracle's elapsed time should be measured once, so the printed figure and the stored figure are the same.

In the run function, the refused-write check builds its own local `comparable` flag. It is true when neither `current[module.name]` nor `after` contains `kUnreadable`, and it gates the `differences` call. Other checks hold the same test in private static helpers, so the rule exists in several places. I am putting a free `comparable(a, b)` next to `snapshot` and `differences`, together with a `readableDifferences` that returns an empty set when the pair is not comparable. The other checks then use `readableDifferences` instead of their private copies. Here I call `comparable` directly rather than `readableDifferences`. The condition also depends on `refused || overLimit`, and the body keeps using `differences` with `moving[module.name]`. A local bool named `comparable` would shadow the function, so the local has to go. The new functions probably need a declaration in a shared header if this file does not already see one.

Separately, the mutation oracle summary reads `Clock::now()` once inside the printf and then again to set `mutationSeconds`. The printed time and the value used later can therefore differ slightly. I now compute `mutationSeconds` before the printf and pass it in. A test should check that a refused or over-limit write still reports a state change when both snapshots are readable. It should also check that nothing is reported when either snapshot holds `kUnreadable`.